Today a trash move journals each batch's chosen Trash names before any info file exists. It then writes each info file straight at its name with O_EXCL. If the process is killed part-way, settling the move can only guess which info files are its own, by whether the recorded place matches the item's. That guess goes wrong when another program trashes the same path under that name, or when a write is cut short. We want a move to be able to point at the exact info file that holds each name, so that settle removes only what the move wrote and keeps everything else.

Right now `claim(slot, item, path)` works out the recorded path and then calls `writeInfo`. That opens `slot.infoPath()` with O_EXCL|O_NOFOLLOW, writes the contents whole, and unlinks the file if the write fails. It also gives the name up (EEXIST) when something already stands at `trashPath()`. The file comes into being at its public .trashinfo name, so no identity of it exists before the name is taken. The journal can only record names, and the trasher side falls back on `namesPlace`, which compares recorded paths. That comparison cannot tell our file apart from one another program wrote for the same original path.

My plan is to split the step in two. First, `prepareInfo` writes the info file complete under a private name in the trash's info/ folder. That name carries no .trashinfo and claims no Trash name. The function then returns the file's identity from `FolderDescent::identify`, so the journal can name that very file. Second, a new `claim(slot, privateName)` renames the prepared file to `infoPath()` using `renameat2` with RENAME_NOREPLACE, so an existing info file is never overwritten. Because a rename keeps the inode, the identity the journal recorded is the identity of the file holding the name. The O_EXCL create-and-write logic I pull out into `writeInfoAt(info, recorded)`, which both paths share. `writeInfo` stays as a thin wrapper with the `trashPath()` check, so the older `claim` behaves as before.

There are edge cases. If identify fails or reports inode 0, `prepareInfo` removes its file and reports ENOENT instead of handing back an identity that means nothing. If the rename fails, the prepared file is unlinked and the errno is returned. If something appears at `trashPath()` after the rename, the claimed info file is removed and EEXIST is returned. Elsewhere, the header has to declare both functions, `Journal::record` has to take the `Taking` entries, and `settle` has to match by identity and mark. Tests should check three things: the identity returned equals the identity at the claimed name; a claim onto an existing .trashinfo fails with EEXIST, removes the prepared file, and leaves the other program's file unchanged; and an occupied `trashPath()` leaves no info file behind.